The memory device context class manages its GDI resources by hand. It creates the DC raw, allocates its pen and brush wrappers on the heap, and deletes all three in the destructor. If anything goes wrong partway through construction, the DC can leak, and the order of teardown depends only on the destructor body being written correctly.

I want the DC, pen and brush to clean themselves up. The pen and brush should always be put back and deleted before the DC goes. The counted-object bookkeeping must still balance.

This file should also follow the project's new header layout. Its error message should be given as a string-resource ID instead of a text constant.

Today `MemoryDC` creates its DC in the constructor body. It opens a screen `WindowDC` in an inner scope, calls `CreateCompatibleDC` through `CountCreated`, and then heap-allocates `DCPen` and `DCBrush` on the raw `hdc_`. The destructor first deletes the pen and brush. Then it puts back the original palette, deleting any displaced palette that is neither the stock one nor the original, and finally calls `DeleteCountedDC`. The ordering works, but only because the destructor body says so. If `new DCBrush` throws after the DC and pen exist, both leak, because a destructor never runs for an object whose constructor did not finish.

I will make the DC a `CountedDC` member and hold the pen and brush by value. A small helper, `NewScreenCompatibleDC`, keeps the screen DC's lifetime confined to a function, as the old inner scope did. That lets the DC be created in the initializer list. The pen and brush are then built from `hdc_.get()`.

Member order now carries the meaning. `hdc_` must be declared before `pen_` and `brush_` in the header, so it is initialized first and destroyed last. I will put a comment there, because reordering those fields would silently break both construction and teardown.

The destructor body keeps only the palette restore. It still runs while the DC is alive, because members are destroyed after the body. After it, the brush and pen go in reverse declaration order, and then the DC. The DC still goes last, as before, now enforced by the language, though the pen and brush now go after the palette restore rather than before it. If a later member throws during construction, the already-built members unwind, so `hdc_` is released.

The alternative would be to keep the raw pointers and wrap them in `std::unique_ptr`. But the pen and brush have no reason to live on the heap: they are owned one-to-one by the DC. Holding them by value removes an allocation and the null checks it implies.

Holding them by value does change the getters. `GetPen` and `GetBrush` now return `&pen_` and `&brush_`, so they can no longer be const members handing out mutable pointers. I will make them non-const. Callers holding a const `MemoryDC` probably do not exist, but that needs a check.

I am also dropping `virtual` from the destructor. That is only sound if nothing derives from `MemoryDC`, and I need to confirm that before relying on it. Every use of `hdc_` in the methods becomes `hdc_.get()`, with no behaviour change.

Alongside this, the headers move. `ImagingMessages.h` and `MessageSeam.h` go under `base/`, and `UniqueHandle.h` goes under `platform/`. `ShowProgramMessage` now takes resource IDs, so the palette-realize failure reports `IDS_PALETTE_REALIZE` with `IDS_PALETTE_REALIZE_CAPTION`. It still uses `MB_OK | MB_ICONERROR` and still returns 0.

The DIB image code that owns a `MemoryDC` is being converted the same way, holding it in a `std::unique_ptr`. Its destructor must still deselect the surface before the DC is destroyed.

A test should cover four things. First, constructing and destroying a `MemoryDC` leaves the counted GDI object total unchanged. Second, a DC that had a DIB palette selected still returns the count to baseline and does not delete the stock palette. Third, the pen and brush are released while the DC is still valid. Fourth, forcing `RealizePalette` to fail shows the message by its new ID and makes `SelectDIBPalette` return 0.